The application has no way to ask the user for a person's details in a single window. Adding or changing a user should show one modal form that collects name, surname, user name and password, with the password typed twice and hidden as it is typed. The labels are in Italian, like the rest of the interface. When the form has to be asked again, it must open with what was entered before and put the cursor on the first empty field. Cancelling must be distinguishable from submitting. Tests must be able to script the form without opening a real window.

The widget side of Prompts currently offers message boxes, choosers, integer input, progress dialogs and self-closing notices. None of these can gather several related values at once. Stringing several QInputDialog calls together would be clumsy. It would also make a retry impossible to pre-fill sensibly, and it would offer no single cancel. The abstract Prompts interface is gaining a UserForm struct and a pure virtual userForm. WidgetPrompts has to implement that, and ScriptedPrompts answers from a queue so that tests never open a window.

I build a QDialog parented to m_parent with a QFormLayout. The introductory text goes first, as a word-wrapped label. Five QLineEdits follow, made by a small lambda that switches the two password fields to Password echo mode. Last comes a QDialogButtonBox with Ok and Cancel, wired to accept and reject. I also hide the context help button and give the dialog a minimum width so the fields are not cramped. The return value is std::optional: nullopt whenever exec() is not Accepted, so both Cancel and closing the window count as cancelling. Otherwise it is a UserForm copied from the edits. Validation stays out of the dialog on purpose. Checking that the two passwords match, or that no field is empty, belongs to the caller, which can then call userForm again with the previous values. That is why focus goes to the first field with empty text. If every field is filled, focus stays wherever Qt puts it by default.

The includes for QDialogButtonBox, QFormLayout and QLineEdit have to be added. On the scripted side, tests should pin down a few things: the title and the shown form are recorded, and an empty queue counts as a cancel. Callers should probably be checked for re-asking with the values the user had typed, including a mismatched password pair.